The Bench dock is hard to read at a glance on a real bench. The columns that matter most, state, progress and error, sit far to the right and fall off the main window at its first size. Rows come in start order instead of the physical order of the bench's slots. A device that is replugged into the same slot gets a second row instead of reusing its own. The modem's serial number is missing. The device column shows a long full path. Ended rows still show their last step, not their outcome.

What is wanted is for each row to show its slot. The important columns should come first, and rows should be coloured by how they stand. A row should also have a menu for naming its slot and opening its trace.

Today BenchColumns() lists Port, Device, Adapter serial, Device type, Version before and State, then Progress and Outcome, with Error last. The view's Column enum mirrors that order. AddSession always appends at the bottom. BenchMode keys a row by the window pointer cast to BenchKey, so every new session is a new row, wherever it is plugged in. An ended row's State cell still shows BenchStateText, so it reads as its last step and not as what happened. Error text is drawn in plain red on an otherwise uncoloured row.

I reorder BenchColumns() so that Slot, State, Progress and Error come first. Modem serial and Version before follow, then Port, Device, Adapter serial, Device type and Outcome. I reorder the enum to match, because the enum's order is defined by the view entries, and this one change carries both the table and the CSV. The State view cell becomes the outcome once the row has ended, while the CSV keeps the raw stateText. The Device cell shows only the part after the last '/'. Its tool tip becomes the csv value, so the full path is still there. Error falls back to "Note: " plus the advice when there is no error, but the CSV still writes only the error. Initial widths for Slot, State, Progress and Error make the first columns fit.

For ordering, I give AddSession an optional order string. The row goes in above the first existing row whose order is empty or sorts after the new one. An empty order goes to the bottom. Rows without an order therefore stay below every ordered row, and non-bench callers keep the old append behaviour. I considered sorting the whole table on every add, but inserting in place keeps the row indices that the rest of the class relies on. When a key is already shown, AddSession keeps updating it, and that is what lets a replugged slot take over its old row. The caller in bench mode now needs a key per slot and not per window. Since a later window may get a freed address, I add NewRowKey() so keys are plain counters. BenchMode then maps the device path to a row key, passes the slot's sort key, and records which window the row currently raises. The mapping of key to window for raising still needs a look on the main frame's side.

Colour comes from the snapshot in ShowRow. A running row is blue, an upgraded or up-to-date row is green, a failed row is red, and any other end is yellow. I set the foreground to black so the text stays readable on those pastels. The error cell then goes dark red instead of pure red, because red on the red failed background would vanish.

The context menu uses the row under the cursor and ignores clicks off the rows. "Name slot..." is enabled only when the snapshot has a slot, and it emits nameSlotRequested for the owner to handle. "Open trace" is enabled only when there is a trace path and opens it through QDesktopServices. I copy the key and path before exec, because the rows can change while the menu is open.

Tests should pin the new header order. They should check that the Device cell holds the link's name with the full path in its tool tip, that the error foreground is dark red, and that an ended row's State shows its outcome. They should also check that order strings sort rows regardless of the order they were added, with an unordered row at the bottom. Re-adding an existing key should replace the row's contents and not add a row, and each state should give its row's colour.